When an ARSCNView is rendered at a scale above one, such as two pixels per point, the 3D scene appears drawn at point resolution and stretched, so edges blur across a couple of pixels. Scene content should be drawn at the output's own pixel density, so Retina renders come out crisp.

As I read it, when ca::Renderer::renderImage is called with a scale of 2, the scene content is probably rasterised into a buffer sized in points and then scaled up. Vector layers and text on top may stay sharp, but the scene drawing does not. The fix belongs where the view draws its scene. It should size its target from the scale it is asked for, not from the bounds, and project vertices into that pixel space. Scaling up a point-sized result afterwards would keep the blur. Everything in the scene has to follow that scale: the projection, the backdrop fill, and probably the textures on pictures and text.

The test puts a 0.6-wide SCNPlane at depth 2. The comment places its left edge near 85.3 points, which is about 170.6 pixels. I get that x from reference() and not from a hard-coded number. The render covers {0,0,390,844} at scale 2, so the image must be 780 pixels wide. On row 844, the middle row, the pixel two to the right of the edge should be near kRed and the pixel two to the left should be near backdropColor(). A blur spanning two points would fail one of the two.